The unit test for reply checking covers only RTU framing. It builds its frames with the link's own CRC routine, so a wrong checksum in the link would agree with itself and still pass. ASCII replies never go through the same cases: good, nothing, bad checksum, cut short, other station, other function, wrong byte count, exception, local echo first, noise first. I want one table of cases run against both framings, with frames built apart from the link, so the two framings are held to the same rules. The long comments in the fuzz header should also be tightened.

The fuzz header already has a frame oracle written independently of the link. It provides `referenceFrame`, which builds a frame from a payload in either framing with its own CRC or LRC. It provides `framePayload`, which takes a frame apart. A further check judges a `ReplyCheck` against the valid replies in the received bytes. The reply unit test, however, calls `checkRtuReply` directly and frames its cases with a local `withCrc` built on the link's `crc16`. That test is tied to one framing, and its expected bytes come from the same code under test.

I want the test to express each case once, as a payload, and loop over `Framing::Rtu` and `Framing::Ascii`. That needs a single entry point that takes a framing, the request frame and the received frame, all as plain bytes, and returns the link's own `ReplyCheck`. It should also take an optional local-echo flag, defaulting to false. I will declare it in the fuzz header beside `referenceFrame` and `framePayload`. The fuzz targets probably already dispatch on framing in a similar way, so tests and targets share one helper and do not each grow their own. I could instead write a `withLrc` helper in the test next to `withCrc`. That would again use the link's own checksum code and would still leave two parallel tables. Going through `referenceFrame` keeps the expected frames independent, which is the point of the oracle.

Some cases need care per framing. The bad-checksum case must flip a bit in the checksum itself. In RTU that is the last byte. In ASCII it is the third byte from the end, the low LRC digit before CR LF. I need to confirm that the flipped digit is still judged BadChecksum rather than Malformed. Noise must suit the framing: arbitrary binary bytes before an RTU frame, and a DEL and stray characters before the ASCII colon. "Cut short" keeps 4 bytes in both framings. In ASCII that is only part of the header, which should come out as Malformed. "Local echo first" joins the request frame and the reply frame, which works the same in both framings.

Beyond the new declaration, the test file must include the header and pull in the two helpers, and `withCrc` goes away. The header's comments are long and repeat what each definition already says. I will shorten the opening description, the oracle paragraph and the `runLineSequence` description without changing their meaning. I will also drop the now-empty lead-ins before the check list and the line-fault section.

The test should pin down, for each framing, the exact `LinkOutcome` of every case. It should also confirm that an Ok result carries the value 0xFFF6 from the payload bytes 0xFF 0xF6. Each framing should be traced by name so that a failure says which one broke.